Locating the engine's code sites means several whole passes over the game image. Each byte pattern without a usable fixed run is scanned on its own. The lea r12 search walks the image again. The store-site probes that look for particular SSE 0F xx instructions would add more passes, and the heat-haze probe still needs wiring. I want one shared pass that serves all of these while each piece of memory is still in cache, and that reports how many bytes it read. Matches should also respect a pattern's required alignment.

Today `SearchPatterns` computes a best 7-byte window per pattern. Patterns that have one go through `SearchSpanIndexed`, which checks every 4-aligned word of each span against a 2^17-bit filter and an open-addressed table. Every other pattern goes to `SearchSpanPlain`, once per pattern per span. Each span is walked end to end by the indexed search, and again by every plain pattern. The lea r12 search and the opcode probes do their own walks elsewhere, so the image is read many times over.

Many of the patterns without a fixed 7-byte run still contain a fixed 0F xx pair for an SSE load or store (0x10, 0x11, 0x28, 0x29, 0x2E, 0x3A, 0x59, 0x7F). I can anchor those on the pair. While looking for 0F bytes, the same pass can report opcode hits and 4C 8D 25 sites to a `CodeScan` callback. Only patterns with neither a window nor an anchor stay plain. The pass works through each span in 64 KiB chunks, and for each chunk it runs the indexed search and then the instruction pass. That keeps the bytes hot. A separate full walk per search type would be simpler, but it keeps exactly the repeated reading I want to remove. The per-opcode anchor lists make the pass object large, so I put it on the heap.

Chunking brings up bounds I must get right. `SearchSpanIndexed` now takes [from, to). It starts at the first 4-aligned offset at or after `from`, and it stops at the smaller of `to` and size-3, so a loaded word never runs past the span. The four-word loop needs a+12 < stop. A match may still extend past `to` up to the span's end, so a pattern straddling a chunk boundary is found once, from the chunk holding its start word. In the instruction pass, the SSE loop loads 16 bytes at i+1 for the 8D test, so it needs i+17 <= size. `Visit` must reject an at+1 beyond the span, an anchor that would start before offset 0, and a pattern that would overrun the span. It must also skip patterns already counted twice. The lea test needs at+2 < size.

I'm turning the filter into a byte-per-hash array of 2^16 entries, 64 KiB. That makes `MayHold` a plain load, where the bitset needed a shift and mask in the hottest loop. `FilterHash` has to yield values below 2^16 for this. It probably reduces by `kFilterBits`, but that needs checking. `Count` drops addresses that are not a multiple of a pattern's alignment when that alignment is above 1. `bytesRead` adds up the span lengths.

Other code has to move with this. The header needs the `CodeScan` type and the new signature, and every caller has to be updated. The heat-haze probe gets wired as `HeatHazeStoreSites`, so the missing-entries test drops from 108 to 107. The secondary-block locator should settle its first attempt from the lea sites the shared pass gathered, and walk the image alone only on later retries.

The tests should pin down several cases. An anchored pattern placed across a 64 KiB chunk boundary is found exactly once, and so is an indexed one. A pattern with no window and no anchor still goes through the plain path. Alignment rejects a misaligned hit but keeps the aligned one, and `first` records the earliest counted address. Opcode and lea r12 callbacks fire at the right addresses, including near a span's end where the SSE loop hands over to the byte loop. `bytesRead` equals the readable bytes.